Every audio engine (EQ, delay, reverb, chorus, synth, arp/sequencer) wires up its parameter listeners by hand. Each repeats the same loops to subscribe, push current values, re-apply values and unsubscribe. Some pass an inline list of IDs instead of their own ID table, so the two can drift apart. I want one consistent, shared way to do this, driven by each engine's single ID table.

The parameter-access helpers today offer one listener function, listenAndApply. It takes a std::initializer_list<const char*>, registers the listener for each ID and then calls parameterChanged with plainValue. Because it only accepts a braced list, EqEngine and ChorusEngine repeat their IDs inline, while their destructors loop over kIds. DelayEngine, ReverbEngine and SynthEngine skip the helper entirely and write the loops themselves. Every refreshParameters also repeats the same plainValue loop. The ID set exists twice in places, and the pattern varies from engine to engine.

I'll turn listenAndApply into a template over any iterable of C strings, so a constexpr const char* array like kIds or kEngineIds can be passed directly. I'll add two siblings the code already hand-writes everywhere: applyCurrent for refreshParameters, and stopListening for destructors. I'm switching from the auto* loop variable to a plain const char* so the element type is checked at compile time. applyCurrent takes a const state, since it only reads.

One ordering change needs a look. Delay and Reverb used to register all IDs and then refresh. With listenAndApply they now interleave registering and applying per ID, which matters only if their parameterChanged depends on other parameters' values. A test should confirm each engine holds current values after construction, and that no listener survives destruction.